The source formatting across the project is uneven. Some lines, such as the CPU-time helper and the counter line in the scan benchmark, run well past the width the rest of the code keeps to. Others, like the fallback tree path or the scanFiles declaration, are wrapped much earlier than needed. Running the project's formatter over these files would rewrite them, so every later edit drags unrelated layout noise into review. The code should be brought to the formatter's output throughout, with no change in behaviour, so that layout stays the same from one change to the next.

In the benchmark file, the logic in tree(), processCpuSeconds(), reportCpu() and scanTree() is fine, but its layout matches neither itself nor the formatter. The seconds lambda in processCpuSeconds sits on one overlong line. The cpu_ms assignment breaks after the equals sign and then still overruns. The ternary choosing between KINFOLD_BENCH_TREE and the temp-directory default is split at the colon when it would fit on one line after a break at the equals sign. These lines look to have been wrapped by hand against a narrower or looser limit than the configured one, probably in more than one sitting.

Rather than adjust each line by eye, I run the formatter over the project and accept what it produces. Hand-fixing would only reproduce the same drift, and the same pass also settles the scanFiles signature, the encoder tests and the other reflowed spots in one go. One formatter rule is worth checking before accepting the output: when a lambda comes before a call's last argument, it breaks straight after the opening parenthesis and keeps the arguments together. That is why the scanFiles call in scanTree and the OrderedOutput construction change shape rather than just moving a break. Those outputs look odd but are stable, so I leave them as the tool writes them.

Nothing here should change what the code does. Expressions, operands and argument order all stay the same, and only whitespace and line breaks move. The check is that everything still builds and the tests and benchmarks behave as before. What actually pins this down is running the formatter in a dry, fail-on-diff mode over the tree, which should report nothing afterwards.